The wait for the boss cry at the end of its intro has no time limit. If the audio device never reports that the cry has ended, the game hangs. The relic fanfare wait already gives up after the track's length plus a second. Both waits should be bounded the same way.

ShowNewTime waits for the fanfare in a loop of its own. It polls TrackEnded every kTrackPoll (0.01 s) and gives up once SoundLength(MusicHandle) plus kTrackEndSlack (1.0 s) has passed. EndIntro instead spins on SoundPlaying(SoundHandles(kSoundVrakn)) with no deadline, so a cry the device never reports as finished locks the game for good. I want one bounded wait, WaitForSoundEnd(Handle), in the sound module next to PlaySound, and I want both callers to use it. Copying the deadline logic into EndIntro would leave two sets of poll and slack constants that could drift apart. The sound header then needs platform.h for Handle.

With the loop gone, I should check whether TrackEnded has any other use in this file. If it doesn't, it becomes dead code. The header promises that handle 0 counts as ended, which relies on SoundPlaying returning false for it. That needs a look. A test should pin down three cases: a sound that never stops makes the wait return after about its length plus a second, a sound that ends early returns promptly, and handle 0 returns at once.